Exporting a large batch to AccPac Plus or Adagio builds many throwaway strings for every payment: split account lists, a fields struct that is returned by value, quoted copies, and a joined line. On big imports this churn slows the export down. The output text must stay exactly the same.

Today writeBatchEntries calls fieldsOf for each record, and that call returns a fresh BatchEntryFields. Each writer splits the GL account into a QStringList. The loop then quotes every field into new QStrings, collects them in another QStringList, joins the list, and truncates and pads the payee through FixedWidth. Every record pays for several allocations. I want one BatchEntryFields and one line buffer that live outside the loop and are cleared and refilled for each payment. So the callback changes to take the record plus a mutable BatchEntryFields&, and it fills the fields in place. Once the strings have grown, they keep their capacity. I also note in the header comment that the fields are filled anew each time.

Both writers need updating. AccPac splits the account on the first bar and right-aligns the amount in 13 columns. Adagio splits into up to three parts and uses APBP when part 3 is empty. Two edge cases need care. An account with no "|" has to come out as the first part with an empty second part. An amount longer than 13 characters has to stand unpadded. Tests should pin the exact line bytes: the ", " separators, the payee cut and padded to 30 columns, and the leading "E",1 prefix.